The cave editor is missing several everyday conveniences. There is no quick way to copy the cave I'm on, and I want Ctrl+D to put a copy right after it. The grid only scrolls vertically with the wheel, so Shift+wheel should scroll sideways. I also want F8 to toggle a small overview of the whole cave that tracks where the grid is looking and lets me jump by clicking or dragging in it. Finally, it should be possible to open a file by giving it on the command line or dropping it on the window: a set loads, and a version-1 cave is imported.

The editor form today handles vertical wheel steps, undo/redo/mirror and the F7 check window, but none of these. The grid editor has no horizontal wheel handlers, BindKeys takes only four actions, and the window does not accept drops. The form header therefore needs several additions. EditorMouseWheelLeft and EditorMouseWheelRight forward to new GridEditor methods built on WheelLeftStep and WheelRightStep. DuplicateKey and OverviewKey become bindings. OverviewCentreOn handles clicks from the overview. OpenFile is one entry point shared by the command line and drops. The drag/drop event overrides and an owned overview_ pointer complete the set.

For the overview I follow the check window's pattern: it is created lazily on first F8 as a Qt::Tool child, and F8 toggles it. While it is hidden it follows nothing, so it gets a full RedrawAll when shown. The EditView hooks DrawCell, RepaintGrid and RedrawCells have to update it only when it is visible. EditorTopLeftChanged calls RefreshOverviewView so the view rectangle follows scrolling. The destructor deletes overview_ before scroll_, because its handlers use form state. PlaceOverview puts it right of the fixed layout when the screen has at least kOverviewCells of room there, and otherwise leaves placement to the window manager. Either way the scale comes from OverviewScale.

A drop is accepted only for exactly one local URL, encoded with QFile::encodeName. The open itself is deferred with a zero-delay timer, so the source program isn't blocked while any question dialog is up. FieldEdit has to ignore URL drags so the line edits don't swallow a dropped path as text. OpenFile compares SetGeneration before and after, so the check note is cleared only when a new set actually loaded. Tests should pin down that multi-file and non-local drags are rejected, that F8 toggles, that horizontal wheel steps scroll the right way, and that a failed open leaves the note alone.